When a track's sample rate differs from the stream's, the encoder converts it with a converter built into the program. That ties conversion to one fixed implementation that the studio's platform layer and the test fakes cannot supply or replace. A second problem is that at the end of each track, the final PCM and the codec's last frame can be dropped when the next track starts, so a stream may end on half a frame. I want rate conversion to come from the decoder library like decoders and outputs do, with a clear log and a skipped track when no converter can be made. I also want every track's tail to be sent out in full.

Today `streamTrack` builds a `Resampler` directly from the file's rate and the rate that `streamRate` picks for the output bitrate. On each decoded block it asks `passThrough()` to decide whether to hand the block on unchanged or through `process`, and at the end it calls `drain` when not passing through. After that it calls `acm_.flush()` under `stageMutex_`, then immediately reads `acm_.takeBytesSent()` and returns. Nothing waits for the flushed data to actually leave. When the next track reopens the stage, whatever was still in flight is probably lost. That is where the truncated last frame comes from.

I'll make the resampler a product of `DecoderLibrary`, next to `newDecoder` and `newDeviceOutput`. The studio can then back it with libsoxr, and the fakes can return a simple nearest-frame resampler. I'm keeping the conversion out of the encoder so it doesn't carry its own filter code. Because of that, the in-house resampler's own tests go away. In `streamTrack` I compute the target rate once. If it equals the file's rate I ask for nothing and hand blocks on as they are, so a null pointer now plays the role `passThrough()` had. If the rates differ and the library returns null, I log the file, both rates, and that it cannot be resampled, then return false rather than stream audio at the wrong rate. Both the per-block path and the drain test the pointer instead of the old flag.

For the tail, I add `acm_.waitFlushed` after the flush, with a bounded wait of 2000 ms and `abort_` passed in. An abort or a stuck sink then cannot hang the engine between tracks. The wait happens outside `stageMutex_`, so the sender can presumably still take the stage while we wait. `takeBytesSent()` then runs after the wait, so the byte count should include the final frame.

Every `DecoderLibrary` implementation has to grow `newResampler`: the platform library, the bench harness (which can delegate to the platform one), the fake library, and the small local stub in the playback tests. Tests should pin down three things. Equal rates hand blocks through untouched. A null resampler for differing rates fails the track with that log line. The bytes of a track's last frame reach the sink before the next track opens.